The copy book tells folders apart only by their real path. A bind mount of a destination is the same folder under another real path, so the book does not recognise it there. Copies should record and compare a folder's device and inode wherever it is mounted.

In this header, CopyReport records what one copy did: counts, the reference it shared blocks with, and timestamps. It does not record which folder the copy actually went into. Reuse carries the reference path and its written tallies, but nothing that names the reference folder independently of the path. The copy book entry (MadeCopy) is gaining targetId and sourceId, and lookups now take a FolderName that compares by device and inode first. So the engine has to hand those ids up from the copy itself. I add a FolderId targetId to CopyReport and a referenceId to Reuse, and include the paths header for the type.

Storing only a re-derived real path would not help, because under a bind mount the real path differs while the folder is the same. referenceId defaults to empty for the case where it is not known, since the book may have no id for an old ten-field line. Next I still need to look at where CopyReport is turned into a MadeCopy, and check that targetId is filled from the opened folder's fd. A test should pin down that a copy reached through a bind mount is found by id, and that an unknown id falls back to the real path.